Printing notes does nothing today. The print button on the main and archive browses runs a print procedure that has no report behind it. The main window's print-query menu item also does nothing when a query exists; it only warns when there is no query. Users need to print the highlighted note from either browse, and to print every note a query admits.

In MainProcedure::RunProcedure and ArchiveProcedure::RunProcedure, only kUpdateProcedure is routed to a form, through RunWith with UpdateSNotes or UpdateSNotes1. Every other number, including kPrintProcedure, reaches RunWith(request, nullptr), so the print button asks for nothing. The query-print menu case shows the "No query string to print" message when query_text is blank, and with a query it simply breaks. The reports now exist in print_note.h: printnote and printnote1 for single notes, and MultiNote for the query. I'll include that header and route kPrintProcedure to the matching report in each browse, so the main browse prints from the live notes and the archive browse from the archive. Using the existing RunWith path keeps the request plumbing the same as for the update form. I'd rather do that than call the report directly from the button.

The browse manager now passes request::kProcess, which kProcessRequest aliases. The reports can probably check that request, but that needs a look. main also has to install a report engine scope, or the reports have nowhere to lay out pages. Tests should check three things: print on each browse calls the right report with kProcess, a blank query still only shows the message, and a non-blank query calls MultiNote.